Two test files each carry their own copy of the helper that compares two bitmaps pixel by pixel and reports where they first differ. The copies have already drifted. The console tests' version checks sizes and can compare only a band of rows. The line-editor tests' version does neither, and that file also has its own routine for filling a bitmap with a busy picture. Both test files should use one shared comparison, with the size check and the row range, and one shared picture painter. That way every test compares bitmaps the same way, and a fix made once applies everywhere.

The console test file defines a file-local `Difference(actual, expected, y0, y1)`. It returns "sizes differ" when width or height disagree. Otherwise it walks rows [y0, y1) and reports the first mismatching pixel as "first difference at (x, y)". A negative y1 means "to the bottom". The line-editor tests have their own `Difference` with only two arguments and no size check. That version would read past the smaller bitmap, or silently compare only part of it, if the sizes ever disagreed. That file also has a local `Paint` that fills a bitmap with a pattern built from the pixel coordinates, so that drawing one pixel off shows up. The need is to remove the duplication before the copies drift further.

The obvious home is the shared test support code. It already provides `testsupport::Bitmap` and `save_bitmap_file`, and both test files already depend on it. I am moving the fuller of the two comparisons there as `testsupport::bitmap_difference`, keeping the console version's behaviour: the size check, the optional row range with defaults y0 = 0 and y1 = -1, and the same message strings. The painter moves alongside it as `paint_busy_picture`. I considered keeping the simpler two-argument form and having the console tests crop bitmaps themselves. But two console tests really do compare only a band of rows: one compares rows 0 to 108 of a drawn screen, and another skips rows 54 and 55 where a line is partly lost. A row range in the shared function keeps those tests readable.

In the console test file I replace the local definition with `using testsupport::bitmap_difference;`, so each call site only changes its name. The arguments stay the same, including the explicit ranges (0, 108), (0, 54) and (56, 236), and the streamed "at offset … cursor …" context on the draw test still works. The line-editor file gets the same using-declaration, and `Paint(target)` becomes `testsupport::paint_busy_picture(target)`. The declarations go in the support header next to `Bitmap`, with the default arguments only on the declaration. The definitions go in the support source file. I should check that the header already includes `<string>` and the allegro header, and that nothing else in the project defines a name that clashes.

One edge case: the line-editor comparisons now gain a size check they lacked. The bitmaps there are all 320 by 40, but if `target` were ever a different size, the tests would now report "sizes differ" rather than comparing part of it. That is the stricter and more useful behaviour, not a regression. The row-range semantics stay half-open: y1 is exclusive and negative means full height. I keep the y0 and y1 bounds unvalidated, as the console version already does, so callers passing out-of-range rows rely on `getpixel`'s own behaviour. That does not change here.

The painter's colour formula stays byte for byte the same. The line-editor restoration test blits the painted target into `picture` and compares against it, so any change to the pattern would only matter if neighbouring pixels became equal. The doc comment should state the intent, that neighbouring pixels are never alike, so future users know why it exists.

For tests, the existing suites are the check. Every console and line-editor expectation should still hold with an empty string, since the logic is unchanged for those callers. If I want to pin the helper itself down, a small test in the support code should cover three things: mismatched sizes give "sizes differ"; a single changed pixel is reported with its coordinates; and a difference outside [y0, y1) is ignored while one inside is caught.